Several test fixtures each carry their own small loops that read out a grid column or a combo box's items as a list of strings. This duplication makes the tests noisy and lets the copies drift apart. Each test should read these shown texts the same way, from one shared place.

In this fixture, numbers() walks f->dgrid from row 1 to Rows() and keeps TextMatrix(r, 0) unless it is the "." placeholder. comboItems() loops over f->ui.Combo1 and collects itemText(i). Other test files carry near-identical private copies, under names like column, gridColumn and comboItems. I want one shared header offering gridColumn (first column by default, or any given column) and comboItems. Each fixture then calls those instead of its local loop.

For numbers(), I take gridColumn(f->dgrid) and then removeAll(".") on the result. That keeps the old behaviour of dropping placeholder rows wherever they fall, so the expected lists stay the same. comboItems() becomes a one-line forward. The new header has to be included here and in the sibling fixtures, which drop their local copies. Existing assertions already cover the order and content of these lists, so I need no new tests. I only need them to pass unchanged.